Several rig tests start the same way: mount the player, run a frame, move the cursor to a screen corner and choose station 1 on the wheel. Each test repeats those four steps by hand. The setup should be written once so the tests cannot drift apart and stay shorter to read.

Today ChangeCost, SaveCost, RememberAcrossLoads and RefusedFilesRealMci each repeat the same setup. They call session.hook.SetPlayer(false, false, false, true), run one frame with RunFrame, call CHECK(SetCursorPos(2, 2)), and then call ChooseStation at kStation1X and kStation1Y, collecting the media commands and natives into vectors the caller owns. I'll put that sequence into one inline helper in the shared header, next to ChooseStation, since every caller already includes it. The helper takes the session, the watch, the window and the two output vectors. I'm not giving it a station parameter, because all four callers pick station 1. Keeping the vectors owned by the caller matters: the tests check them afterwards, with CountOpens, the bare-command comparison and the frame list.

One ordering detail: two callers declare the vectors after the mount frame. That difference doesn't matter, because that frame passes the watch to RunFrame and never touches the vectors. So behaviour should stay the same. Each test's existing checks, such as CHECK_EQ(CountOpens(media), size_t{1}), must still pass unchanged after the swap, and that is the thing to confirm.